Several places in the code make pipes whose ends must not leak into spawned programs, and each does it its own way. This file's helper creates the pipe and then marks each end close-on-exec in a separate step. That leaves a window where a spawn or fork running at the same time can inherit the ends. It also hands back ends that are half-configured when marking fails. I want this file to make these pipes through one shared routine. That routine should mark both ends atomically where the platform allows, so every caller behaves the same.

Right now this file has its own closeOnExecPipe. It calls pipe(), resets the reader and writer to the new ends right away, and then calls setCloseOnExec on each end, folding the results into a bool. Between pipe() and those fcntl calls, any thread that forks or runs posix_spawn can hand both ends to its child. If either fcntl fails, the caller still holds descriptors, with one end possibly still inheritable. The helper is used in three places: routeOutput's reader-gone case, the capture and optional stdin pipes in the Process constructor, and the result pipe in ChildAs. The script runner also carries a makePipe with nearly the same body, and the standin sets up its signal pipe by hand. The real problem is three copies of one idea, only some of which use pipe2.

I'll remove the local helper and call the shared makeCloseOnExecPipe in common code. It uses pipe2 with O_CLOEXEC when VELTO_HAVE_PIPE2 is set. Otherwise it sets both flags on local UniqueFds and stores them into the caller's ends only when both succeed. It returns a Status, so each call site here checks .ok() where it used to test a bool, and the failure paths stay the same: routeOutput returns false, Process returns early, and ChildAs returns before forking. I'm not keeping a thin bool wrapper in this file, because it would just be a fourth copy of the same convention.

I need to check the fallback: if marking fails, the fresh ends close with the local UniqueFds instead of reaching the caller. In routeOutput the writer still goes into keep even when ok is false, which is harmless. A test should check that both ends come back with FD_CLOEXEC set. It should also check that a child started through Process does not inherit the capture pipe or the stdin pipe beyond the descriptors it is given.